When the insidie option is on, the random register generator never writes a movement with an empty date or an empty time. The set-based stock recalculation orders such rows in its own way, so the test data should contain a few of them. Then the recalculation gets exercised against them and checked against the row-by-row reference.

Today CreaRegistroCasuale gives every movement a date, inizio plus a random number of days (a range of 20 when insidie is set, 365 otherwise), and a formatted orario string. With insidie already producing awkward sizes (blank or two spaces), the register still has no NULL Data or NULL orario. The recalculation code now explicitly sorts empty dates and times first. The row-by-row path uses NULLS FIRST, and the first-warehouse query treats any NULL date as the earliest. Those branches never run against generated data, so I want to inject them.

Under insidie, I make roughly one movement in 200 get a null date and roughly one in 100 get a null time. I pass a QVariant typed as QDate or QString, so the column receives a real NULL and not an empty string. The two draws are independent, so some rows will have both missing. Each extra caso.bounded call happens only when insidie is true, because && short-circuits. Without insidie the random sequence stays the same, and existing registers remain reproducible. A test should generate with insidie and check that the set-based recalculation and RicalcolaGiacenzeRiferimento agree on every article's stock, especially articles whose first movement has no date.